The fusion dialog is slow to recompute its preview. For every exposure tile it loads the whole picture file through the general image loader, only to copy out the small work region it actually needs. With many exposures and large pictures, most of that reading and decoding is wasted. The final full-picture fusion also pays the loader's cost on every tile. The wanted outcome is faster previews and runs when the tiles are the program's own files, with identical pixels. Files in other layouts must still work, and a tile of the wrong size must still fail the run as it does now.

Today the source callback in ComputePreview calls LoadTile(i), which runs LoadImageFile on the exposure path into doc.sourceBuffer and checks SameShape against st.backupPicture. CopyRect then takes the work rectangle into crop.buf. FuseWholePicture does the same load and hands doc.sourceBuffer straight to RunFusion. So each preview recompute decodes every tile in full, even though it needs only a rectangle from each one. That is where the time goes.

The tiles are usually files the program wrote itself, in a known BMP layout, and a reader for that layout can seek to and read only the rows of a rectangle. I will use BmpTileReader from imaging/bmp_tile.h in a small helper that opens the tile path and reads the rectangle into the destination buffer. The helper has three outcomes. It can read the data. It can say the file is unavailable, which covers a bad index or an empty exposureFiles entry, meaning LoadTile would fail as well. Or it can hand the file over to the loader. The reader refuses anything it does not know, such as a top-down BMP, and those files must still go through LoadImageFile. So a failed Open or ReadRect falls back to the loader instead of failing the run.

A size mismatch is the subtle case. If the reader opens the file but the width or height differs from backupPicture, falling back would just make the loader read the whole file and then refuse it in SameShape. So I return the unavailable result straight away, which gives the same outcome without the wasted read. The index checks in the helper, against exposureCount and kExposureTileCount, probably match what LoadTile guards, but that needs a look. The path is copied with lstrcpynW into a kPathChars buffer before it is turned into a filesystem path.

For the whole-picture run I read straight into doc.sourceBuffer, but only when it already has backupPicture's shape. Otherwise the buffer is not ready to take the rectangle, and the loader path is used, which reallocates it. The preview reads into crop.buf, which ReinitHeap has already sized to the work region. In the whole run, the sourceBuffer the tiles overwrite must still end up equal to the original photo after the dialog closes. That presumably depends on restore logic elsewhere, which the tests should confirm rather than me assuming it.

The tests should check three things. First, a set of tiles with one rewritten top-down still fuses to exactly the expected preview and whole result, using an odd width so the rows are padded, and leaves the source picture intact with no prompts. The test should also confirm that the reader rejects the rewritten tile and accepts a normal one. Second, a tile of another size ends with kPictureUnavailable, the same as with the loader. Third, a benchmark should compare rectangle reads from tile files against whole-file reads to show the gain.